A script can currently exhaust the host's memory simply by building huge strings or arrays. The engine already lets the host cap the number of steps a script runs, but nothing caps how much memory it allocates. We want the host to be able to set a memory limit for a script engine, with a sensible default. When a script goes past that limit, creating a string or array, growing an array, or appending to a string should fail cleanly with an out-of-memory error and leave the existing value as it was. Memory that was already counted against the limit should be given back when it is freed, even if the owning engine is already gone.

Right now the SAFEARRAY code gets its data with plain calloc, realloc and free. SafeArrayCreate callocs count-or-1 elements, SafeArrayRedim reallocs the block to the new count, and SafeArrayDestroy frees it. None of this is counted anywhere, so an interpreter memory limit has nothing to check. The BSTR allocator in the string file uses raw malloc and realloc in the same way. I'm routing both through the charged allocator from MemoryBudget.h. AllocateCharged, ReallocateCharged and FreeCharged charge whatever budget scope is active and refund the block when it is freed. I'm doing it at this low level, not in the interpreter, because every string and array a script makes ends up here.

AllocateCharged has no zeroing variant, so in SafeArrayCreate I compute the byte count once, allocate it, and memset it to zero myself. That keeps the calloc behaviour that ClearElements and VARIANT handling rely on. If the allocation fails, the header is still freed with std::free, because only pvData is charged. In SafeArrayRedim a failed ReallocateCharged returns E_OUTOFMEMORY and leaves the old block untouched. Shrinking clears the dropped elements before the reallocation, as it does now. CopyElementIn quietly ignored a failed SysAllocStringLen. Now that a budget can make that allocation fail, it reports E_OUTOFMEMORY when the source string was non-null but the copy came back null.

In the string file, BstrAppend's realloc can move the block while the appended text points into it, so that text has to be re-based onto the moved block. Tests should check three things. First, strings and arrays made inside a scope are charged. Second, going past the limit fails with nothing changed: the array's upper bound stays put, the string length stays put, and the used amount is unchanged. Third, freeing after the scope ends and after the owner has released the budget brings the used amount back to zero. A separate test should append a string's own text to itself.